Crew-watch pendants are not yet handled fully on the chart. Each pendant should appear at its reported position with a recognisable man-overboard figure, shown grey while the pendant is lost. It should be hidden when the position is out of range. Clicking on it should pick that pendant. Selecting it should mark it with alarm-coloured brackets. Separately, clicking a target should still hit the right one after the chart is rotated, for example east-up.

The symbol code can draw a pendant's brackets but not the pendant itself. The header even says the picture is drawn by the caller first. I am adding DrawPendantSymbol, which draws a ring buoy with a head and raised arms above an aqua waterline. The head and arm strokes use OwnShipLost when the pendant is lost and Orange otherwise. When selected, it finishes with the existing DrawPendantBrackets. Putting the whole picture in one function keeps the model's drawSymbols simple: it calls one routine per pendant instead of building the figure itself.

The model tests need to pin this down end to end. A pendant placed with setPendant at a valid position must be visible. hitTest at its geoToPixel point must report the Pendant kind and the right slot. After selectPendant, the symbol must be marked selected. A recording canvas then has to contain exactly one grey-filled ellipse (the lost head) and eight alarm-pen lines, which are the brackets. Setting the position to 181, 91 must hide the pendant again. That is the edge case for invalid coordinates.

Rotation is the other risk. Hit boxes built from unrotated pixels would miss once the chart turns. I am placing a target just east of the centre and setting the rotation to 270. The test checks that the projected point lands above the centre row and roughly on the centre column. It also checks that a click a couple of pixels off still hits slot 1, and that the symbol carries the 270-degree rotation.